The downloader and updater windows, and the picture buttons, rasterise their SVG artwork into cached pixmaps through a shared rendering helper. Each of them re-renders whenever the size or device pixel ratio changes and has to manage its own cache. That is extra code to keep correct for every caller, and the window icon gets only two fixed resolutions. The artwork should instead be drawn straight from the SVG resources at whatever size and pixel density the screen needs. It should look the same as it does now, with no per-widget caching logic to maintain.

Right now Form1::paintEvent checks whether m_background is null or has a different devicePixelRatio than devicePixelRatioF(). If so, it calls renderArtwork on ":/quorrin/background.svg" at BackgroundSize and then draws the pixmap at the origin. The updater's Form1 does the same with ":/updater/notification.svg". PictureButton keeps m_resource and a m_cache pixmap, and computes pictureRect() by scaling m_pictureSize into the face with Qt::KeepAspectRatio. The program icon is built by rendering icon.svg at 32×32 for ratios 1.0 and 2.0. All of this copies caching work that QIcon's SVG icon engine already does.

I'll make each of these members a QIcon initialised from its resource path, and call QIcon::paint into a rect. The backgrounds paint into QRect(QPoint(), BackgroundSize). The button paints into the face, rect().adjusted(1, 1, -1, -1), shifted by (1,1) when it is down. QIcon::paint centres the image and keeps its proportions, so I can drop pictureRect(). The window icon becomes QIcon(":/quorrin/icon.svg"). After that, artwork.h is no longer included in these files. Whether renderArtwork still has other callers needs a look before I remove it. m_pictureSize stays a member, but its remaining use needs checking. The headers need QIcon in place of QPixmap.

The edge case to watch is how the icon engine fits a non-square SVG. A test should paint a PictureButton at a few sizes and check that the picture stays inside the face and is centred. It should also render each window at a 2.0 device pixel ratio and confirm the background fills BackgroundSize sharply, without being scaled up from a low-resolution image.